The data-path ini reader loses its place when a line contains a NUL byte. The lines after it get dropped or misread, so a later setting is silently ignored or taken from the wrong line. Lines should end only at line feeds. Text after a NUL, or past what the buffer holds, should be dropped without shifting the lines that follow.

Today readDataPathFile reads each line with dos::fgets and then uses strlen to decide whether the line was cut short. A NUL byte breaks that test. If the NUL sits mid-line, strlen stops before it and the last counted character is not '\n'. The code then treats the line as overlong and discards input up to the next line feed, which is really the following line. If the NUL is the first byte, length is 0, so nothing is discarded. A long line with a leading NUL therefore leaves its tail to be read as the next line. Either way, later lines lose their positions within lineCount.

I'll stop relying on fgets and strlen for line boundaries. I'll read with dos::fgetc until '\n' or dos::kEof, storing only what fits below line.size(). I'll track whether any byte was read, so a clean end of file stops the loop. Then I terminate the buffer and apply strlen only to cut the text at a NUL. The '\n' never lands in the buffer, so only the trailing '\r' check remains. A last line without a line feed keeps all its characters.

Tests should cover a NUL mid-line, a NUL at the start of an overlong line, a plain overlong line, and CRLF endings. In each case the keys on the following lines must still be read.